The form tests press output buttons through public member pointers: sbtPreview, sbtPrint, sbtReportEdit and sbtSalvarComo. Some tests also read cbbReportNames and rpddPadrao this way. That ties the tests to how each form class exposes its widgets. The tests should instead find these controls by object name, the same way they already find date edits, check boxes and mask edits. Then the tests depend only on what the user sees and keep working however the form's internals are declared.

Right now the period tests call form->sbtPreview->click() and form->sbtPrint->click(). Everything else in these tests, such as depDataIni, depDataFin and chkVariPreco, is already looked up with control<T>(form, "name"). That mix means the tests will probably break, or stop compiling, once the buttons are no longer reachable as public members of the form. The fix is to reach them the same way as the other widgets: control<QToolButton>(form, "sbtPreview") and control<QToolButton>(form, "sbtPrint"). I could add accessor methods on the form instead, but that would keep the coupling, and the helper already exists and is used everywhere.

The same edit is needed in the branch, gates, products and report tests. The gates test compares the command sender against the button, so it should compare against the control looked up by name. The report tests also need lookups for the combo box and for the TReportDesignerDialog. The lookup has to be a QToolButton cast. If the real widget class differs, the cast probably returns null, and that needs a check. The assertions themselves stay the same: the expected error messages and focus targets still have to match after each click.